The hotelctl command sources build every string with the verbose QStringLiteral macro. Table headers, usage errors and registration help text all get long, multi-line calls that are hard to read. The settings command, along with its sibling commands, should use Qt's shorter string-literal style consistently, with output left unchanged.

Right now the settings command wraps every literal in QStringLiteral: the usage message thrown as HotelError, the "cli" tag passed to TDM, the 名称/值 headers for CliTable, and the Registrar name and help line. The help line is long enough that the Registrar call spills across lines. Switching to the u"…"_s literals from Qt::StringLiterals gives the same compile-time QString with far less noise. I'll use a file-scope using-directive inside the translation unit, outside the anonymous namespace, so every literal can use it. The u'\t' char literal already fits that style and stays as it is.

The same sweep has to go through the other command files too: rooms, upgrade, stock, walkout, items and lines. The whole CLI should read consistently. Nothing about behaviour changes. The strings are byte-identical and the UTF-16 Chinese text is kept verbatim, so the existing CLI output tests should pass unmodified. They should still pin down the exact usage message and the header text.